Two things are missing. When the program runs in Russian, Qt's own texts still appear in English: file dialogs, standard buttons and context menus. It also cannot open a settings file given on the command line, as in `tripconf FILE.dvkps`, and it does not answer `--help` or `--version`. Qt's texts should follow the program's language. A file named at launch should load at start, which makes it possible to open one from the file manager.

At present the application file only wraps notify and has RunProgram. Nothing installs a QTranslator, so Qt's built-in strings stay English whatever language flag ApplyLanguage reads. I want one language switch that ApplyLanguage can call every time it runs. It should create the Russian translator once and keep it as a child of the application instance, so switching back and forth only removes it and installs it again. I load qt_ru from QLibraryInfo's translations path, because that catalogue pulls in qtbase_ru and the module files. If qt_ru is missing I fall back to qtbase_ru alone. If neither is installed I quietly leave Qt's texts in English. If no QCoreApplication exists yet, the call does nothing.

For the command line I use QCommandLineParser with help, version and one optional positional FILE.dvkps. process() prints help or version and exits for those options. The path has to become absolute at parse time, because the program changes into its own folder when it starts, and a relative name would then resolve wrongly. The main form needs a LoadSettingsFile(path) split out of LoadParamsClick that returns success, so the start-up code can reuse it. Tests should check that an empty argument list gives an empty string, that a relative name comes back absolute, and that a Russian-to-English switch removes the translator.